After CloseDevice gives up waiting for the driver's threads, the polling, reset and price threads of that open can still be running when the host opens again. They can then act on the new open: hand commands to it, arm an acknowledgement wait, or send and read on the socket it just set up. In the simulator build a command's acknowledgement wait also starts when the host hands the command over, not when it is sent, so an answer to an earlier frame can be taken for it. Each open should be isolated from the threads of earlier ones.

Today each ContextoMain carries its own atomic parar and a plain counter, execucao, taken from ++execucoes_. Only the polling thread looks at that flag, and only through its context. The reset and price threads have nothing that ties them to the open that made them. The link and the shared state, such as the command slot, the acknowledgement wait and the socket, also cannot tell which open a caller belongs to. Once CloseDevice has stopped waiting, a leftover thread keeps its references and carries on. If OpenDevice runs meanwhile, InicializaVariaveis resets the shared state and the old thread then writes into the new open's state.

I want one shared object per open, a qev::Execucao taken from sinais.execucoes.Inicia(). OpenDevice creates it right after the start-of-log lines and before InicializaVariaveis, so nothing of the new open exists before the old run is left behind. I keep it under handles_lock, and ExecucaoDaAbertura() hands it out. CriaThreadMain builds the ContextoMain around it, and Para() now sets the run's own stop flag, so there is a single flag to check. CriaThreadMain still creates a run when none exists, which probably covers callers that start the thread without going through OpenDevice. Each thread body takes on its run through qev::AssumeExecucao for its whole life. That lets shared code ask whether the calling thread may still act (PodeAgir) without passing a context down. ThreadReset also receives the run directly. CloseDevice moves the run out under the lock, sets its parar and calls sinais.execucoes.Encerra(), so whatever the old threads still do afterwards is refused. I prefer this to tightening the old counter. A bare number says which open a context came from, but it gives shared code no way to refuse work, and the reset and price threads have no context that carries it.

The link is bound to the same registry in the constructor through Vincula. That lets it tag the socket with the run that configured it and hand the socket only to callers of that run. In OpenDevice I take servidor_lock around ConfiguraSocket, probably so that configuring the socket cannot interleave with another thread using the server reset. EnviaComandoProprio refuses with SemEventoComando when the calling run has ended, so a leftover price thread cannot queue into the next open. Pauses made from shared code have to land on the right thread's context. For that I add a thread_local pointer that the polling thread sets, and PausaDaThread falls back to Main() when the pointer is not set.

On the acknowledgement: EnviaComandoThread runs on the host's thread. In the simulator build it armed espera_ack at hand-over and cleared a replaced command's wait there. I drop both and leave only the EscreveHost call in EnviaComandoThread. The link will arm the wait in blComandoTxJex once the frame has been written, so an answer read before the send is not counted. The Limpa that Ciclo did after a failed send goes away as well, because nothing was armed in that case.

There are edge cases. The host may close from inside a message of the answer, so Ciclo checks Terminar right after TrocaComJex. Otherwise it would send the next run's command from the slot. A close with no open run must not fail, which is why run is tested before parar is set. The reset thread's hold on the master is handled in ParteReset and LigacaoEmUso, and the reset thread's body still needs a look to see where it calls Devolve.

Tests should pin down the following. After a close and a reopen, a price thread of the first run gets SemEventoComando and puts nothing in the new open's slot. A thread of the old run neither sends nor receives on the new socket. In the simulator build, no acknowledgement is armed until the frame is written, and a frame that fails to send leaves no wait behind.